The station's cycle stages are no longer a list of pluggable checks that a test can extend by inserting its own step at the front. They are now a single stages object, built with a label creator, whose steps (order and product lookup, weights, lot, recording) can be overridden. The database-recovery tests still build their box-holding step as an old-style check that is inserted into the check list, so they no longer fit the run assembly. They need to hold the first box again, at its order lookup, and release it on demand, while still printing labels nowhere.

Today the recovery test defines `Retencao` as an `EtapaCiclo` whose `Executar` blocks the first box that reaches it until `soltar` is called. Later boxes pass straight through, because `usada_` is already set. `novaExecucao` builds an `EtapasCiclo` from `EtapasComEtiquetas(semImpressao)`, where `semImpressao` is a local lambda that makes labels with a zero confirmation pause and an `imprimir` that only marks the label as printed. When a retention is given, it is pushed to the front of `verificacoes`. The station's stages now come from `EtapasEstacao` in place of the old labels header, and `MontarThreadLeitura` takes a `std::shared_ptr<EtapasCaixa>`. So the list to insert into is gone, and this file has to change with that shape.

The natural replacement is to make `Retencao` a subclass of `EtapasEstacao` itself and override `OrdemEProduto`. The first box waits on the condition variable inside a scoped lock. Then every box, held or not, falls through to `EtapasEstacao::OrdemEProduto`, so the real order lookup, and whatever database work it does, still happens. Holding at the order step is the earliest place a stage gets the box. That keeps the old meaning of "held before the real checks".

I could instead wrap a separate stages object and delegate every method. But only one step needs to change, and inheriting the constructor with `using EtapasEstacao::EtapasEstacao` keeps the class small. Another test file builds a separate holder plus an `EtapasComPresa` subclass. Here the holding logic already lives in `Retencao`, so folding it into the subclass is simpler.

Since `Retencao` now needs a label creator at construction, the no-print creator can't stay a local inside `novaExecucao`. I'll lift it into a free function, `semImpressao()`, that returns the `CriadorEtiqueta`. The two tests that make a retention pass it in with `std::make_shared<Retencao>(semImpressao())`, and `novaExecucao` uses it for the default `EtapasComEtiquetas` case. The parameter type narrows from `std::shared_ptr<EtapaCiclo>` to `std::shared_ptr<Retencao>`. In `novaExecucao`, the stages pointer starts as the retention and falls back to the ordinary stages when none is given.

On edge cases: the lock must be released before the real lookup is called, so the scope block matters. Otherwise a concurrent `soltar`, or an `entrou`-style query, would deadlock behind a slow database call. The database is deliberately down in these tests, and the lookup may block in its retry loop. Boxes run again must still pass without waiting, which the `usada_` flag keeps. A stop during the wait is covered by the existing "ParadaDuranteAEspera…" test. It presumably relies on `soltar` or on shutdown waking the wait, which I should check still holds now that the wait sits inside a virtual override.

The tests should keep pinning the same behaviour. In the one where a box arrives during the outage, it is recorded exactly once when the database comes back. Stopping during the wait ends the run, and a new run works. The fast restart test, with boxes passing and no retention, should still go through plain `EtapasComEtiquetas`. I also need to update the include to `station/etapas/EtapasEstacao.h`, and confirm that `Resultado`, `OrdemProduto`, `PreEtiquetaCaixa` and `ProcessoCaixa` are visible through it.